The update feed request can only give up when data stops arriving, so a server that keeps dribbling bytes can hold a check open for as long as it likes. The feed fetch needs an overall time limit that slow trickling cannot stretch, and it should be adjustable for tests.

Right now Updater::checkForUpdates builds a SafeRequest with the manager, URL, user agent and mTransferTimeoutMs, then sets a maximum of updatenet::MAX_FEED_BYTES. The transfer timeout only covers a stall, meaning milliseconds without data. A peer that sends a little at a time keeps resetting it and never hits the size cap, so the check stays open. SafeRequest is getting setDeadline, a single-shot timer started with the request whose failure message gives the seconds. Updater only has to pass a value to it. I add mDeadlineMs, default it to updatenet::FEED_DEADLINE_MS in the constructor next to the transfer timeout, and add a setDeadline setter the way setTransferTimeout works. I also update the header comment to mention the deadline.

I call setDeadline on the request right after setMaxBytes, before connecting finished. A value of 0 or less switches the deadline off, because SafeRequest skips the timer for ms <= 0. If the URL is refused, the request is already failing. The queued finish now checks mFinished, and setDeadline does nothing once the request is finished, so the two failure paths should not both report. The tests should set a short deadline against a local server that trickles bytes, and check that the check ends as a network error. A separate test should confirm that a normal feed still completes within the default deadline.